When the encoder's main loop can no longer wait for events (for example, poll refuses because the process is over its descriptor limit), the program currently ends as if the server had simply stopped, with exit status 0. It should say why and exit with 1. Also, the "listening" lines should only appear once every requested endpoint, including the UECP peers, is really open.

Today main() calls EncoderServer(...).run() and ignores what happens inside it. A loop that breaks because poll fails looks the same to the caller as one that was asked to stop. After the loop, `code = reportSignal(*output, log)` also overwrites whatever code was set before. So even if I recorded a loop failure, a clean output report would reset it to 0. I will have run() return whether it ended normally, which means changing its signature and its failure path in the server. The server probably also needs to log a line explaining why it was interrupted; that still needs a look. In main, a false result sets code to 1. I will make the output report only able to raise code to 1, never lower it, and the finishUecp check already works that way. A stop request still counts as a normal end.

The bridge is opened after the "a escutar em" lines are printed. That contradicts the comment saying those lines appear only when everything is open. A script waiting for them could then see the program fail on the bridge, so I move openUecpBridge before the announcements.

The test lowers the running server's RLIMIT_NOFILE to 1 with prlimit and connects a client to wake the loop. It expects a line starting "Servidor interrompido" and exit status 1. It is skipped under AddressSanitizer, because the sanitizer's own checks need descriptors.